Several test files define small one-use helpers, such as the one that builds an import file from text lines. Each is called from exactly one place, so a reader has to jump away from the test to see what it does. Fold these into their single callers so each test reads top to bottom.

In the site import test, the namespace-level `FileOf` turns an initializer list of C strings into an `ImportFileText`. It numbers the lines from 1 with a running counter and sets `cut` to false on each. Its only caller is the fixture's `Import`, which passes the result straight to `import.AddLines`. I'll build the file inside `Import` instead. The line number can come from `file.lines.size()` plus one, cast to int. That keeps numbering from 1 without a separate counter, and it still gives an empty file for an empty list. I'll keep the `AddLines` arguments, the `NoLookup` lookup and the log callback exactly as they are.

The same cleanup applies in the other test files. The import-file test's `Lines` formatter moves into its loop, with a short comment describing its format. The view test's `ChooseFile` folds into the case loop. No production code changes, so the existing tests should pass unchanged.